The kernel benchmarks for ATRP and living reversible polymerization always run with a fixed ten check points. Every check point also computes molar-mass statistics and dyads over the whole chain store, as a real run does. With the count fixed, there is no way to tell how much of the measured time comes from the kernel's event loop and how much from this per-check-point bookkeeping. The benchmarks should measure both a single check point and ten check points at the same size of 100000, and the file's header should explain the arguments.

Today BM_ATRP and BM_LivingReversible pass the literal 10 as the last argument to Describe. They are registered with a single Arg(100000). bench.range(0) is the molecule or chain count, and the check-point count cannot be changed from the registration. I want to separate kernel cost from the statistics work that runs at each check point. For example, a cache-related change in the ATRP activation path, such as prefetching the next unit slot of a chain that just woke up, should be visible in the event loop alone. The ten-check-point figure still matters because it reflects what a real run pays.

The simplest approach keeps everything inside the existing benchmark functions. Each function reads bench.range(1) and casts it to int for Describe. The registrations change to Args({100000, 1}) and Args({100000, 10}). I prefer this to a second set of benchmark functions, which would duplicate the rate setup, or to a global constant that changes nothing at run time. Unit, Iterations(1) and Repetitions(3) stay as they are, so the results remain comparable with earlier numbers for the 10 case. The header gets a short note that the arguments are molecules and check points, and that each check point computes the molar-mass statistics and dyads of the whole store.

Benchmark names now carry two arguments, such as /100000/1. The documented filter FreeRadical/100000 is probably still fine as a prefix match, but I should check how the FreeRadical benchmark is registered. Any other benchmark in this file that still uses Describe with a hard-coded count needs a look for consistency. To verify, I will confirm that both variants run, and that the one-check-point case is not slower than the ten-check-point case.